When no printer is installed, each print job is quietly written to a PDF file, and the user is never told that this happened or where the files are. After a printout the user should get a single notice in the interface language that names every file written.

In M_Druckausgabe, the dispatcher draws through druck::Drucker() and ends the job. When the printer behind it writes each ended job to a file, which is what the PDF printer does without an installed printer, nothing reports the path. A printout can span several jobs, for example page 1 plus a table page, so the notice must cover the whole printout and not each job. I record how many entries JobFiles() holds before printing. Afterwards, everything beyond that count goes into one MsgBox with vbInformation and the AppTitle. The wording follows LangId, not LangId_print, and switches between singular and plural. Printers that write no files, and printouts that start no job, produce no new entries and so no message.

In this PDF test, the one with two pages, I pin exactly one message. Its German plural text lists both paths, in order, each on its own line after CRLF.